The location map beside the text compare, along with its counterpart in the binary compare, draws its colours from several places. The difference bands are shades derived from the compare colours. The background and the view frame come from the widget palette. The current-difference marker is a darker shade again. As a result the maps do not follow the colour scheme the rest of the comparison uses, and they can clash with a dark or custom scheme. Every colour in the maps should come from the active colour scheme. The maps should also repaint correctly when that scheme changes.

Today `CLocationMap::Bands()` reads `GetTextComparer().colors` and takes `TCC_CHANGED` and `TCC_ONE_SIDED`, darkened by 110. It fills the pixmap with `palette().color(QPalette::Base)`. `paintEvent` darkens the current section's colour by 160 and draws the view frame in `QPalette::Text`. So the map mixes compare colours, ad-hoc darkening factors and the Qt palette. It cannot be themed as one piece, and the palette parts ignore the compare scheme entirely. The other views are moving to a single active `COLORSCHEME` read through `ActiveColors()` and converted with `SchemeColor`. The map should read the same source, using dedicated slots: `mapBackground`, `mapChanged`, `mapOneSided`, `mapCurrentChanged`, `mapCurrentOneSided` and `mapFrame`. The darkening then becomes part of the scheme's data instead of being hard-coded in the widget.

The band pixmap is cached. Today the cache compares the generation, the size and the two stored RGB values in `m_bandsColors[0]` and `[1]`. That check would miss a change to the background colour, and it keeps growing as more colours feed into the pixmap. I could compare every colour the pixmap uses. The text pane instead keys its row layouts on `ActiveColorsRevision()`, so I'll do the same here. `m_bandsColors` becomes a single `uint64_t` holding the revision it was drawn with, and any scheme change invalidates the pixmap. The header declaration of `m_bandsColors` needs to change from the array to this scalar. The includes for `TextCompareColors.h`, `TextCompareOptions.h` and `UiText.h` go away in favour of `ui/ActiveColors.h`. `ToQColor` and the `TCC_` constants are no longer used in this file. The current-section colour now switches on a bool derived from `current.kind` being 1 or 3. The same kinds count as one-sided as before.

The binary location map gets the same treatment. It also draws a hatched "not yet listed" area, which moves from `QPalette::Mid` to `mapPending`. The scheme must define every one of these fields, including defaults for existing users, and those defaults should come out close to the previous darkened shades. That lives in the scheme code, not here.

A test should pin down several things. The map's background pixel should equal `mapBackground`. A changed band should use `mapChanged` and a one-sided band `mapOneSided`. The current difference should be drawn in the matching "current" colour, and the frame in `mapFrame`. After changing the active scheme, the next grab should show the new colours with no resize and no document change. That last check exercises the revision-keyed cache.